Every loaded window stamps the connection's read-lock time by reading the local wall clock. The local time-zone look-up checks the zone file on every call, so paging through many small windows pays that cost once per window. The lock stamp should stay a correct, never-decreasing local time for each load, without a full local-clock read every time.

Right now the finish lambda in LoadRecords sets FLastLockTime from QDateTimeToDateTime(QDateTime::currentDateTime()) after each window. Local time is the expensive part, because the zone lookup checks the zone file on every call. I could drop the stamp or move it to once per query. But every window takes a read lock, and GetLastLockTime has to report that window's load time. So I keep one stamp per window and make it cheaper. I'll add a private helper on the connection. It reads the local clock at most once per second and stores that value as a base in FLockClockBase. It also restarts a QElapsedTimer, FLockClock. Between reads it returns the base plus the timer's elapsed nanoseconds converted to days. The first call, when the timer is not yet valid, always reads the real clock.

One edge case: a DST shift or a clock change can make the stamp drift from the real local time for up to a second, until the next read. The monotonic timer keeps the stamps within one connection non-decreasing between reads, but a backward local-clock jump at a read could still step them back. This needs the QElapsedTimer include and the two new members. The test should load five windows in a row. For each one it should check that the stamp falls between the local times read just before and just after the load, within a small slack for the clock's milliseconds. It should also check that the stamp is never less than the previous one.